When a concordance listing is drafted to a scratch file while the run goes on, the finished output is taken from that draft only if the output file's name still matches the one the draft began with. If the run's concordance file ends up with a different name or path, the output is written from the in-memory buffer, which may hold only the ends of the listing. The file then silently lacks most of the listing. Whenever a draft exists and the file is being created, the output should contain the full drafted listing at whatever path the run finally writes to.

Today `ConcordanceDraft::Open` records the target in `target_`. `WriteOutputFile` commits the draft only when `create` is set and `p.concordanceDraft->target() == file`. In every other case it falls through to the branch that builds the header and writes from the buffer. The draft, though, is the only full copy of the listing: `Append` has streamed listing text into it, and `UndraftedListing(p)` supplies only what is left. If the final file name differs from the one known when the listing began, the buffer path loses that streamed middle. Retargeting alone is no reason to give up the draft, because the draft holds the listing no matter where it ends up.

So I drop the stored target and the `target()` accessor, and `Commit` takes the destination path, which it hands to `file_->CommitTo`. `WriteOutputFile` then commits whenever `create` is true and a draft exists. `Open` still needs the early target, because `ScratchFile::Beside` places the scratch file next to it. A final path in another directory may then mean `CommitTo` cannot move the file there. That is why the comment should say Commit fails when the file cannot be put there, with the draft gone afterwards. Whether the caller recovers from that still needs a look. A test should begin a listing under one name, write the output under another, and check that the whole listing arrives. It should also cover a final path where the move fails, checking the return value and the error.